Extracting some archives goes wrong in two ways. An entry named like a reserved device name is used as-is for the output file. A zip whose directory entries share the same stored data gets decoded over and over. Device-like names should be made into harmless file names, and such archives should be refused as invalid data.

CleanEntryName replaces reserved characters with '_' and does the same to a leading control character, then copies the result into the caller's buffer. It does nothing about names that are reserved device names as a whole, so such an entry would open a device instead of creating a file. I will prefix those names inside the local buffer `out` before the final StrCopy. The rewrite has to stay bounded by `sizeof out`, since adding a prefix makes the name longer, and StrCopy already truncates to `size`.

ReadDirectory only checks that the directory held as many headers as the end record promised. It never checks whether entries point into each other's data. I will add a check over the whole entry list, and only when no error is set yet, so an earlier, more specific error is kept. A negative result means memory ran out and becomes ERR_NO_MEMORY. A positive result becomes ERR_INVALID_DATA. Doing this once, after the full list is known, is simpler than checking inside ReadDirectoryPart while parts are still arriving.

Tests should cover three cases:
- Two entries sharing one data range are rejected.
- Entries that sit next to each other without overlapping are still accepted.
- A device-like entry name comes out prefixed.

The new failure reporting for unattended runs probably goes with this work, so that these errors are visible and not just an exit code.